A base-data sync clears the shared catalogue cache before it starts and refills it as each page comes back from the local server. Any request served in the meantime sees an empty or half-built catalogue. The text tables are also written one export at a time, so the files on disk can mix old and new data. The old catalogue should stay in service until the new one is complete, then be replaced in one step, and all tables should be written together at the end. Each dish should also not be copied on its way into the cache.

Right now DishExport holds a reference to the one cache that requests read from. BaseDataSync clears that cache, runs each export into it, and saves it. In finish(), DishExport calls finish() on its three TxtFile members, contents_, sets_ and dishes_, so they are written to disk right there. addPage takes the page by const reference, and every exported dish is copied once: a set meal into held_sets_, a single dish in cache_.put(code, dish).

The fix in the sync layer is to build a fresh catalogue next to the published one, publish it when every export is done, and only then save and write the files. For DishExport, that means it is built with a collector for finished tables, and finish() hands contents_, sets_ and dishes_ to that collector instead of finishing them. It still hands them over when empty, so a failed first page still leaves empty tables to be written. Its cache reference now points at the fresh catalogue, which the caller passes in.

Because the fresh catalogue is filled and swapped, copying each dish into it is wasted work. addPage takes the vector by value, and the loop moves each dish into held_sets_ or into exportSingleDish, which now takes its argument by value. The classification checks all read the dish before any move, so that order holds. In exportSingleDish the cache_.put call has to come after the row reads dishName, weighFlag, helpCode and the other fields, because the dish is moved into the cache at that point. exportSetMeal still reads the held set by const reference, but its finished rule can be moved into the cache. The caller in exportDishes probably needs to move the page's dish list in, or it only pays the copy earlier; that still needs a look.

The tests construct DishExport with the new tables argument. They should pin down that the same rows and messages come out as before, including the set meal placed ahead of its children on a page. They should also confirm that nothing reaches disk until the collected tables are written.